The mixer's container reader refuses any Zorblax file that is cut short, yet the decoder still plays the frames that lie whole in such a file. The reader should accept these files the same way, keep the same whole frames, and report how many there are.

Right now ContainerStream::Open refuses a file as damaged whenever TotalSize(head_) exceeds the file size. The decoder's CheckFrames instead counts the frames that fit and keeps them. It refuses only when none fits or when the table overshoots the end by more than 256 MB. Copying that loop into the reader would let the two rules drift apart. So I'll move the rule into one format-level function and have both CheckFrames and Open call it. I'll also add a wholeFrames count to ContainerFile, and NextFrame will fail at the first frame that is cut off. ParseContainer still refuses short input, so it sets wholeFrames to every frame.

Other code has to follow. ZencReadInfo should report the count. ZencMixTrack should write only the whole frames, lower FrameCount when frames are dropped, and clear the ring-frame flag, because a ring frame that was cut off is gone. For the test, I'll encode a clip with a ring frame and cut it at lengths around each frame's end and at a spread of other lengths. At every length the reader and the decoder must either both refuse the file or keep the same number of frames.